After a column title click reorders a TOrderDBGrid and the query is read again, the grid's current row should keep tracking the dataset's current record in both directions. Moving the dataset should move the highlighted row, and picking a row should move the dataset's record. Users rely on the selection matching the record they are editing.

In the GridOrdering fixture, clicking a title (clickTitle with kNombre) closes the query and reopens it with a new ORDER BY. Before the click, moving the dataset with moveTo(2) puts the grid's currentIndex on row 2. What I need to check is whether that link still holds once the query has been read anew. Reopening probably resets the model, or hands the grid a new one, and the grid's connection to the dataset's record-change notifications may be lost or may still point at the old model. If so, the current row stops following the record, and selecting a row no longer moves recNo. I want to re-establish the link wherever the reopen is handled, not patch each caller.

A test should move the dataset to a few records after the reorder, for example 4 and then 1, and expect currentIndex().row() to match each time. It should also go the other way: setCurrentIndex on row 3 in the kSaldo column, then expect recNo() to be 3. Checking a non-first column makes sure the sync looks at rows only.